The library's public header cannot be used from a shared-library build. VELQ_ErrorMessage and the VELQ_Program class are not exported, so a client linking against the DLL or shared object gets unresolved symbols. Both should be usable from outside the shared library, just as they are with a static build.

Right now the header declares VELQ_ErrorMessage as a plain free function and VELQ_Program as an ordinary class. Neither carries any visibility or dllexport marking. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build ships without these symbols and clients fail at link time. The fix is to mark each public entry point with an export macro, VELQ_API. The macro probably has to expand to dllexport when building the library, dllimport when consuming it, a visibility attribute elsewhere, and nothing for static builds. I need to check whether that macro exists already, and add it to a shared config header if it does not.

Marking the whole class is better than marking each member one by one. It covers the constructor, destructor and every other member in one place, and it stays correct when new members are added. The plain structs such as VELQ_Function and VELQ_ErrorFrame only hold data, so they need no marking. Other free functions in the header probably need the same treatment, and I still need to look for them. The build has to define the "building the library" symbol for the library target only. A test should link a small client against the shared build and call VELQ_ErrorMessage with an unknown code, checking it returns "Unknown error code". The same client should construct and destroy a VELQ_Program.